The tunnel list repaints its whole viewport and both scroll bars on every live update, even when no visible row has changed. With a busy, long list this is wasted work. Updates should redraw only the rows whose content changed, and the scroll bars only when their look changes.

Today the controller header declares m_table as a plain QTableView, forward-declared. Every update pass that moves rows ends in a layout, and after it Qt repaints the whole viewport. Qt also lays out the scroll bars again on each range change, which repaints both bars even when the handle stays where it was. The live table view class in the list table header already keeps the user's place when the current row leaves the list. It is the natural place to add row-limited repaints at layout and scroll bars that skip repaints which would look identical. Subclassing there keeps this out of the controller's pass logic.

To reach it, the controller must hold m_table as ZVLiveTableView*, drop the QTableView forward declaration, and include ZVListTable.h. The .cpp presumably has to construct that type too, which still needs a look. _performTableViewUpdate then asks for a whole repaint when scrolling to the top or when the anchor moves the view, and otherwise names only the changed rows. A test should pin down that an unchanged pass repaints nothing on screen, and that a changed place falls back to a whole repaint.